The magazine end-to-end tests only check one side of the article-count limit: an issue of three articles is refused. Nothing checks that an issue of four articles is downloaded in full. That side needs a test, so a stricter page filter cannot silently break normal downloads.

The neighbouring test, IssueOfThreeArticlesIsRefused, shows that a three-article issue never leads to a request for "/print/offline". That pins the refusal but not the acceptance, so the limit is probably between three and four. I am tightening how issue links are matched. The newspaper path will use LinkOfIssue, so that issue 2361 no longer takes the pages of 23613. Any over-strict filtering would show up as too few pages, and a too-small issue is refused. So I want the smallest issue that should pass to be covered end to end.

I am adding IssueOfFourArticlesIsDownloaded. It builds an E2ERun with "--pages", "4", which probably makes the fake site serve four articles, and downloads MagazineSource. The test should pin three things. First, app.state.PageCount is exactly 4. Second, the controller status reads "Номер загружен". Third, page4.html exists in OnlyIssueFolder under the home path, which shows the last page was saved and not just counted. The whole-number matching itself gets its own unit test beside IssueNumberFromLink.